Errors raised by an error value from a native that the evaluation loop itself called, such as `do` on an error, always unwind as a C++ exception. That makes errors caught by `try` costly in tight loops. Such errors should go back to the loop as cheaply as the loop's own errors do.

Today raise_error_value does everything in one step. It adds roots, copies the error into thrown_cell, and for a T_ERROR records last_code and calls the mark_raised hook. Then it throws LanguageThrow{THROW_ERROR}. A native like do_value has no way to get that preparation without the throw. So even when the loop called the native directly and could take a pending code, the error still unwinds the C++ stack, which is the slow path that break and return avoid.

I am splitting the preparation into its own function, error_value_prepare. raise_error_value becomes that call followed by the throw, so it behaves as before for every current caller. The loop side can then prepare the error and set pending_exit to THROW_ERROR instead of throwing. This lives elsewhere: native_raise_value, its own checks, and the REFINED_FAILED path. The preparation must not differ between the two routes, because last_code and mark_raised have to fire exactly once either way. A test should check that `try [do make error! "x"]` still catches the error and keeps its code. It should also check that raising from outside the loop still throws.